The smoothing stage still exposes its routines under short all-caps names (CALCSV, ERROR, SMOOTH) that say nothing to a reader. The bad-point check also hands back the last repaired point by overwriting the caller's start argument, which is easy to misread. Its tests copy the same five lines of flat-film setup again and again, and their comments use old array names such as YSMO, NPTS and ISK1. I want descriptive names, the repaired point given back as a plain result, and tests and comments in the store's own vocabulary. The behaviour checked must not change.

Right now the tests call CALCSV(S, first, last) to smooth a range and ERROR(S, U, I1, I2) to test for bad points. ERROR takes I1 by reference and sets it to the repaired point, so each caller first declares a mutable I1 and then checks it afterwards. The threshold test expects 20 after a repair and its starting 5 when nothing is repaired. The repeated-repair test expects 23. Every SMOOTH test builds its pattern the same way: a StageFixture, then pointCount, skipBegin, skipEnd, then fillObserved over 1..9000 at one level.

The names are the main problem. They hide what each routine does. The in-out argument mixes up an input bound with a result. The test comments add to it by speaking of YSMO, NPTS, ISK1-3 and Y(9001) while the code they describe says working, pointCount, skipBegin and observed. I am giving the routines descriptive names: smoothRange for the plain least-squares smoothing and repairBadPoints for the check. repairBadPoints takes the start bound by value and returns the last repaired point, which is the start value when nothing is repaired. The test groups follow the functions: SmoothRange, SmoothAndRepair, RepairBadPoints. The reader and noise test files get the same treatment in their own groups and comments.

For the shared setup I am deriving a small class from StageFixture whose constructor takes points, skipBegin, skipEnd and the level. A free helper that fills an existing fixture would work too. But a derived class keeps f.S(), f.U(), f.listing() and f.listingRecords() as they are, and each test shrinks to one constructor call. The constructor only sets the three fields and fills observed. Tests that fill working with 999 to stand for a leftover earlier run keep that line themselves, since not all of them do it. The test at point four uses level 0, and the short-pattern case uses 5 points with a skipped part of 60..600. Both fit the same constructor. The per-test notes move onto that call, such as "first segment 4..8995" and the last smoothed point 3000 being a multiple of 1000.

The values the tests check do not change, and that is what they must keep pinning down. A cubic passes through smoothRange unchanged on 4..56, and points 3 and 57 stay 0. Observed values before point 1 count as zero, giving 14, 20 and 23 at points 1 to 3. An empty range such as 5..4 touches nothing. The gap and tail limits stay inside the store. The re-smoothing near point 9000 treats observed(9001) as 0, giving a deviation of 9.5. In the RepairBadPoints cases the returned value must be 20 after a repair and the unchanged start bound of 5 without one, so the old reference behaviour is kept exactly.

The rest goes alongside. The header declarations and the definitions change to the new signatures. Inside the smoothing file, ERROR's body splits into a bad-point predicate, taking a table entry (the table holds 50), listing a repair and its deviations, and smoothing one segment. The local clearSmoothed helper goes in favour of a shared clear-working header. Any other caller of the old names, probably the smoothing driver and possibly later stages, needs a look so that none still passes an int32_t& expecting it to be overwritten.

One thing to watch: since the start bound is now passed by value, a caller that used to rely on the updated I1 must use the return value instead. I will search for every use before building. The more-than-fifty-repairs test and the adjacent-spikes test keep their expectations. Their listing checks must still pass, so the new helpers have to print the same records in the same order.